The window code only has unit tests that run without a display, such as the key-translation checks. Nothing exercises a real on-screen window. We want display-backed tests that confirm three things. A windowed request yields a double-buffered GL context with at least 24 depth bits that can be drawn to. A fullscreen size the video card cannot provide falls back to a window after printing the usual "use windowed mode instead?" prompt. The desktop's own mode actually goes fullscreen with the cursor hidden. Where no display exists, these tests should skip rather than fail.

The tests in this file so far are pure: they check that SDL key codes map to virtual key codes and never open a window. The Window class itself has create, pumpEvents, swapBuffers, destroy, isOpen, isOffscreen and fullscreen, and it takes a resize handler, but none of that runs against a real display. Context attributes, the fullscreen fallback prompt and cursor hiding could all regress without notice. I want a fixture that sets up a real window, and it needs to degrade cleanly on headless machines.

For the fixture, SetUp skips with GTEST_SKIP when DISPLAY is unset or empty. That lets the same binary run under CTest with xvfb-run when it is available and still pass elsewhere. It also sets DEMOPLAYER_NO_MESSAGE_BOXES so the fallback question does not block waiting on a dialog. I am inferring that this variable makes the code print the question to stderr and take the "yes" answer; I need to confirm that in the window code before relying on it. The request gets a recognisable title and a 320×240 size. A record() helper returns a ResizeHandler that appends each (w, h) to a vector, so I can assert that the first callback reports the requested size.

The windowed test queries GL_DOUBLEBUFFER and GL_DEPTH_BITS directly instead of trusting what the Window object reports. Clearing to blue and reading one pixel back from GL_BACK shows the context is current and writable. After that, a swap and a single pumpEvents call should not report a quit. Finally destroy, and isOpen must go false.

For the fallback test I ask for fullscreen at 123×45, a size no real display mode will match. I capture stderr with gtest's internal CaptureStderr and look for the exact prompt text, including the title and the line break between "Supported By" and "Your Video Card". Then I require that creation still succeeds, not in fullscreen. I chose to match the message text, not just the outcome, because the prompt wording is what users see.

The positive fullscreen case has to use a mode that is guaranteed to exist. So I briefly init the SDL video subsystem, read the desktop display mode for display 0, and quit the subsystem again so Window's own initialisation starts clean. Colour bits come from SDL_BYTESPERPIXEL of the desktop format, 32 if that is 4 bytes and 16 otherwise. This test checks that fullscreen() is true, that SDL_ShowCursor(SDL_QUERY) returns SDL_DISABLE, and that fullscreen() goes false after destroy. Registering these tests under xvfb-run in the CMake/CTest setup is a separate change. Until that is wired up, the fixture will simply skip these tests in headless runs.